Once an implicit save (such as a window switch) has written a page, the diary still judges later saves against the text as first loaded. If the user types the page back to that original text, the next save ignores it and the file keeps the edited version. Otherwise an unchanged page is rewritten on every save, and so is its bookmark. Saves should compare against what the file actually holds.

Today NKaki decides that the body has changed with `m_txtC || !sameText(body, m_inhon)`, and m_inhon only ever holds the text from the last NYomi. After one save writes new text, the file and m_inhon no longer agree. Reverting the text to its loaded form looks like "no change", so it is never saved. Leaving the text alone after a save looks like a change, so each later pass writes it again. The bookmark has the same trouble: m_shioriChenge stays set after NShioriKaki succeeds, so every save stores the mark again, and that rewrites the month's list. I'll keep an optional record of the body last written. I set it after a write and reset it in NYomi, so that while it is empty the old comparison against m_inhon still applies. I want this separate from m_inhon because m_inhon means "as loaded" and may be relied on elsewhere.

While a written body is recorded, a change is any difference from it. It is also a change when the file's existence disagrees with what was written: an empty body should mean no file, and a non-empty one a file. That catches a page deleted or created behind the diary's back. I'll clear m_shioriChenge only when the mark is actually stored. Tests should check that a body typed back after a save reaches the file, that an untouched second save writes nothing, that a file removed after a save is written again, and that a mark is stored once.